The BT.709 gamut clamp for I420 pictures can only be limited to a band of rows; every call rewrites each row pair across the full picture width. When only a small rectangle of a frame changes, the renderer still clamps whole rows, which wastes work on wide frames. The clamp should also accept a luma column range. It should write only that rectangle, widened to whole 2x2 blocks with their chroma samples, and leave the rest of the output untouched. Existing callers that pass only rows must keep working unchanged, and the vector and scalar reference paths must stay bit-identical.

Today `clampRows` checks that `in` and `out` are distinct and the same size, then rounds `rowBegin` down to an even row and caps `rowEnd` at the picture height. It then walks row pairs. For each pair it takes row pointers into Y, U and V at column zero, lets the kernel (the Highway dispatch, or the do-nothing lambda for the reference) handle `whole = width / 2` blocks, and hands the rest to `gamut::rowPairScalar` up to `width` and `chromaCount`. Nothing limits the horizontal extent. The renderer is gaining a way to find the changed columns inside the changed row band, and blending is being narrowed to a rectangle, so the clamp becomes the part that still touches the full width.

The cheapest way to add columns is to keep the kernel and the scalar tail exactly as they are and change what they see. I move every row pointer right by `left` luma bytes and `left / 2` chroma bytes, and I compute `width`, `whole` and `chromaCount` from the sub-range. I could instead clamp whole rows into a scratch row and copy out the rectangle, or teach the kernels a start column. The first still does the full-width work I want to skip. The second changes two code paths that must stay identical. Offsetting pointers leaves both untouched, and both already treat their inputs as relative pointers plus counts.

The column bounds need care. `left` is `max(colBegin, 0)` rounded down to even, so a block is never split. For `right`, I cap `colEnd` at `in.width` before adding one and rounding up to even, then cap again at `in.width`. Doing the first cap first means a default `colEnd` of `INT_MAX` cannot overflow. With `left` even, the sub-width can only be odd when `right` is an odd picture width. In that case `(width + 1) / 2` still counts the final half block, just as it did for the full row. If the range is empty or inverted, I return early. That return comes after the in-place and size checks, so bad arguments still throw.

For both public entry points I add `colBegin` and `colEnd` parameters and pass them through. In the header they default to 0 and `std::numeric_limits<int>::max()`, so row-only callers get the full width as before. The header comment has to describe the area as rows by columns, widened to whole 2x2 blocks. The renderer side, which works out the changed area and blends only a rectangle, probably passes its column bounds into this call. That call site still needs a look to confirm it uses the widened columns consistently with the blend.

The single-row case (`pair` false) still passes `done = 0` and lets the scalar path handle everything. For the offset, only the non-null row pointers matter there, since `y1` and `oy1` stay null.

The test should keep checking that vector and reference outputs match exactly across every supported target. It should add cases with odd `colBegin`, a `colEnd` inside the picture, a `colEnd` at an odd picture width, and the defaulted full width. More importantly, it should compare against a full-picture reference clamp. Inside the widened rectangle, luma and each block's chroma must equal the full clamp's values. Outside it, the prefilled value must survive. That check catches an off-by-one in the chroma offset or the odd right edge, which a vector-versus-reference comparison alone would miss, because both paths share the same offsets.